When a window's handler throws, the application's default error handler currently shows the "class : message" text in its own error box. The window layer's handler already reports the error, so showing it again is redundant. The default handler should keep writing the line to the application log, and the window should stay open.

Today the test for WindowBase checks that a handler error reaches the application handler. It expects the default handler to show one box with "EConvertError : bad" and flags 0x2010. The window layer's own handler also displays the failure, so the application-level box becomes a second prompt for the same error. I want the default handler to log only. Its lasting trace is the AppLog line "AppExcept    EConvertError : bad". I could also have suppressed the box from the window side, but that keeps the message-box dependency inside the default handler. Moving showing out of it fits how other code is changing: readers and loaders now report through an injected messages object.

The test drops the scripted-messages expectation. Instead it points a fresh TLogFile at a scratch directory with the header and string formatting off. It checks that the failing window still Exists after the click. After resetting AppLog, it pins the exact log content, including the leading space and the trailing CRLF. The default handler's implementation has to change along with the test, so I need to check where it lives.